In the reliability editor's spreadsheet grid, column titles in narrow columns are truncated. Wide titles should shrink to fit their column and stay fully readable, so users can tell what each coefficient column means without widening columns by hand.

The test for reliabilityDefaultsAndOk already checks the grid contents. It checks cells such as line2, the CVFS text box and RelDefaultsDue, and then saves a picture of the editor. The header row of GridSpreadsheet holds the titles in row 0, columns 1 to 5, which map to view columns c − 1. Some of these titles are wider than their columns, so the header cuts them off. Widening the columns would change the layout and the saved picture. Eliding the text hides exactly the information the user needs. So I want a title to be drawn in a smaller font when its text is wider than its column. That logic probably goes wherever the grid sets its header labels, and it still needs a look there.

For the test, I measure each title with QFontMetrics built from the horizontal header's font. I assert that its horizontalAdvance is no wider than columnWidth(c - 1), and I use the title itself as the failure message. This needs a QHeaderView include. One catch: if the fix shrinks the font per section rather than the whole header font, this check against the header font may not reflect it. I need to confirm that the fix really applies to the header's font.